Several DE405 test files each declare their own copy of DE405's astronomical unit in km, and some also declare the Earth/Moon mass ratio. We want a single definition of these values that all DE405 tests share, so the copies cannot drift apart and future tests don't re-declare them.

In this file, the precise-places test declares its own kDe405AuKm = 149597870.691 and uses it only to turn the astropy case's distAu into km before it checks AstrometricKm within kDistanceKm. The same number appears in the JPL test-position test, the SPK test and the ASCII-reader test, sometimes named kAuKm. The SPK and ASCII-reader tests also repeat kEmrat = 81.30056. Each duplicate is a chance to mistype a digit.

I'll put both constants in the shared test helper header, next to kArcsec and kMetre, with a comment that they come from JPL's header.405. Every file then refers to test::kDe405AuKm, and the SPK and ASCII-reader tests also to test::kDe405Emrat. Here that means dropping the local constant and qualifying the one use in EXPECT_NEAR. The shared name carries the DE405 prefix so it can't be confused with a generic AU. The values must stay the same to the last digit, because the EXPECT_EQ checks against Constants().AuKm and Emrat compare exactly. Tolerances and assertions stay as they are, so the existing tests keep pinning the behaviour.